The zoom benchmark clicks into the plotter and then waits for the window to settle. It can settle on the unchanged frame before the viewer has reacted, so the memory figures and screenshots for a step may predate the zoom. Each step should measure and capture the state after the click has taken effect.

Right now each step in Zoom resets the peak resident set size through clear_refs, runs xdotool to move and click, and then calls Settle(c, pid, 1.0, 120) straight away. If the viewer has not started redrawing yet, the window already looks stable. Settle probably returns the old frame, and the VmHWM peak and the saved zoomN shot describe the state before the zoom. So the gap is that nothing checks whether the window has changed since the click.

I add a short wait before Settle. From the click's time stamp, I grab kPlotterWindow every 20 ms while the pixels still equal the previous shot, and I stop after at most 120 by Since. The cap matters because a click may legitimately change nothing. In that case Settle still runs and reports failure as it does now. For the comparison to be meaningful at every step, shot has to be advanced to the settled frame at the end of each iteration. A test should confirm that every saved step image differs from the one before it when the zoom is visible.